When a user limits output to certain generations with --generations, each result-file observer has to work out for itself which generations to write. Its plan and the run can then disagree. Observers should see generations whose files are not chosen as generations without files, in their plan and during the run. The "last" generation should resolve to the plan's final file generation.

Today planned_stage::step copies seg.files_due straight into each generation_step. Every observer therefore sees files due for every file generation, whatever the user chose. Applying the choice inside each observer would spread the same filtering across many outputs, and each would have to resolve "last" on its own. I would rather give the plan a masked view. with_files_chosen copies the stage_plan and gives each planned_stage a pointer to the generation_choice plus the plan's last file generation. step then clears files_due when chosen_ does not contain the file generation. last_file_generation is taken from the unmasked plan, so "last" means the real final file generation, or -1 when the plan writes no files. The choice is held by pointer, so it must outlive the masked plan. stage_plan needs friend access to set the private fields.

The observer list has to use the masked plan for kind observers and for whole-run observers. The every-generation summary keeps the plain plan. A test should check that only the chosen generations, such as 2 and last, keep files_due. It should also check that an unchosen kind is never called, that the summary still sees everything, and that the planned names shrink to the chosen ones.